The wind chart writes "calm" instead of an arrow whenever the hourly wind speed reads 0 km/h. That value is rounded and only means under 1 m/s, so the wind still has a direction. The arrow should show. The arrow should also look like the arrow the legend names.

Today wind_direction takes both the speed and the direction sample. When calm_at finds a speed of exactly zero, it draws a green "calm" label in place of the arrow. A reading of 0 km/h is rounded and still comes with a direction code, so treating it as calm throws that code away. The fix is to drop the speed argument and the calm branch. After that the bearing alone decides the output: an arrow for a known bearing, and the existing fallback for an unknown code. calm_at then has no users and goes, along with its declaration. The wind_panel call site stops building the speed sample.

I also change the arrow's colour from bare kGreen to the shared kWindArrow mark, so the arrow and the legend's direction entry come from one definition. A test should check that a 0 speed with a valid direction code gives an arrow and no "calm" label.